The fuzz harness that drives stdout routing copies the child's entire approved-members list on every input line, just to check one entry. It also drains the request and risk response channels on every iteration, even when nothing was resolved. This makes long fuzz inputs slow and hides real throughput. The harness should keep checking the same invariants while doing per-line work proportional to what actually changed. Responses still left queued should be drained once before shutdown.

Right now, for every line, the loop copies `child.approved_members` into `members` so it can check afterwards that the written `permission_response` matches `members[cursor]`. It then calls `collect` for both the "response" and "risk_result" channels regardless of whether the routed line did anything. The only element I need is the one at `approved_cursor`, so I can capture a single `Json` from before routing, defaulting to an empty one when the cursor is past the end. The existing check, `cursor < members.size()`, then becomes `at_cursor.is_object()`. This is probably equivalent only if approved members are always objects, which I should confirm. Comparing `command_id` against the captured element keeps the original check without the full copy.

For collection, I record `pending_requests.size()` and `pending_risks.size()` before routing, and I call `collect` only when the size differs afterwards. A changed size is a cheap signal that something was resolved or queued. A line that resolves one entry and adds another would leave the size unchanged and skip collection for that iteration. So I add one unconditional `collect` for each channel after the loop and before `mark_stdout_ended`, so nothing pending gets missed. I still need to check that `collect` with the false flag tolerates messages piling up across iterations. The fuzzer should still pin down matching `command_id`, cursor advance, and prompt-state invariants.